Reading a file line by line copies every line into a std::string, even though nearly every line already sits whole in the reader's buffer. Callers that only parse a line and move on pay for an allocation and a copy each time, which adds up on large files. I want a way to get each line as a std::string_view that stays valid until the next read. Line endings (LF, CR, CR LF, including a CR LF split across a buffer refill) and the too-long-line limit must work exactly as they do now.

Today ReadLine(std::string&) clears the output and loops. It calls Fill, finds the nearer of the next CR and LF, and appends everything before it to the line. If there is no line end in the buffer, it appends the rest, sets pos_ to end_, fails with too_long_ and failed_ once the line exceeds max_line, and refills. After a CR it calls Fill and skips a following LF. Because the text is always copied first, that Fill is harmless even when it replaces the buffer.

I plan to add a string_view overload and have the string version delegate to it and assign the result. A line that lies whole in the buffer becomes a view straight into buffer_. Only when a line runs past the end of the buffer, or its CR is the buffer's last byte, do I gather it in a new member, spanning_. A local flag makes sure spanning_ is cleared at the start of the first piece of each call, so leftovers from an earlier line never leak in. The length check then works on spanning_, and the last line without a line end is returned from it. I could keep copying into a reused string to save allocations, but that still copies every line, and the view removes the copy in the common case. The price is the documented rule that the view is valid only until the next call.

The tricky edge is a CR that is the buffer's last byte. Refilling to look for the LF would overwrite the text the view points into. So in that case I copy the line into spanning_ before calling Fill. When the CR is not last, pos_ is still below end_, so I can test buffer_[pos_] directly without refilling. The test should write a long run of x's followed by CR LF and "next" CR LF. It should use sizes that put the CR just before, at, and just after the buffer boundary, and expect exactly two lines back, the long one whole, with no empty line between them. Callers that want views probably need to switch to the new overload.